When a viewer is told to stop requesting frames (RequestFrames false, as for a hidden tile), the session thread currently stops entirely. It waits until frames are allowed again and no longer reads from the server. While it waits, later messages such as a bell go unhandled, and if the server dies the viewer never notices the disconnect. A held viewer should keep reading and still report a lost server. It should simply ask for nothing more until frames are allowed again, and then get the whole current screen.

Right now RequestNextUpdate calls Link.AwaitFramesAllowed when RequestFrames is false. This parks the session thread until SetFramesAllowed(true) or a stop. A parked thread reads nothing. Anything the server sends after the update in hand sits unread, and a dropped connection is never seen. The wait needs to go away. Instead, when RequestFrames is off, the session marks the request as owed in a new shared atomic, RequestHeld, and goes back to reading. The owed request is then sent by whoever turns RequestFrames back on. That happens in put_RequestFrames, which posts VncResumeFrames to the input thread, because the session thread is blocked in a read and the caller must not write to the network. There is one race: frames may be re-allowed between the check and the store. So after setting the flag, the session re-checks RequestFrames and exchanges the flag. If it wins the flag, it sends the request itself. The owed request is non-incremental either way, because an incremental one after a quiet pause could bring nothing. The session constructor clears RequestHeld so a stale flag from an earlier session does not carry over.

In this test file, the hold test now sends a bell right behind the update. It checks that FrameUpdated and then ServerBell both arrive, that no request leaves, and that RequestHeld is set. Resumption is no longer driven through SetFramesAllowed here, so the test simply closes the socket and stops. Because a held session now stays in its read, the stop test must call CloseByOwner before Stop, the same as any other teardown.